The scan benchmark builds its run context by hand, repeating the driver's startup: opening the device and mount root, working out the block size shift, and setting tuning values such as cluster size, scale, quality and relocation order. Each time the driver's startup changes, this copy can quietly drift, so the figures no longer describe a real run. It also ignores a pass1 failure and keeps going. The benchmark should set itself up exactly as a real read-only dry run does, stop cleanly if setup or pass1 fails, and report per-run counts correctly when repeated.

Today each iteration of the repeat loop zeroes g_ctx and stamps start_time, old_time (ten days back) and run_uid. It opens argv[2] as the root and fstats it, then opens argv[1] through ext2fs_open with the rbtree bitmap type. It derives blocksize_bits from st_blksize and hard-codes cluster_blocks, reloc_cluster_blocks, scale 2, quality 700 and reloc_order 2, then allocates groups. That is a second copy of the driver's startup. It already disagrees with how the test helpers set up contexts, since one of them also fetches a root file handle, and those helpers are being folded into a shared setup now. pass1's return value is thrown away.

The fix is to let the benchmark go through the same setup path the driver uses. I build an argv of program name, "-n", device and mount point, and hand it to setup_run with count 4. On anything but SETUP_OK, main returns report_setup_failure's result. I choose "-n" because the benchmark only exercises the read-only half (pass1, pass2 scan and pass3 prep). A dry run needs no privilege to move anything, and it should follow the same defaults a user's dry run would get. The other option is to keep the hand setup and just call the shared open_fs for the bitmap type. That would fix only one drift point and leave the tuning constants duplicated. I should still check that the driver's defaults for scale, quality, cluster size and relocation order match what the benchmark used, or the new figures will not compare with earlier ones.

Setup starts the run counters afresh on every call. So the saved files0, ext0 and sp0 baselines and the subtraction go away, and the printout uses scanned_files, scanned_extents and total_spextents directly. That stays correct with repeat above 1 only because setup resets them each iteration, which is worth confirming in setup_run itself. pass1 now reports failure, and the benchmark returns 1 on it rather than timing a broken scan. The close of root_fd at the end stays. Groups and the tree are still kept across iterations, as the existing comment says, so repeats only warm caches.

A check worth keeping is a run with repeat 2 or more: each iteration's file, extent and spextent counts should match a single run and not grow. A bad device or mount path should end through the setup failure report with a nonzero exit, not a crash. The standalone pass1 benchmark elsewhere is being moved to open_fs and to check pass1's result as well, so both tools agree.